When a long table is split across PDF pages, only the first page shows its header rows. Every later page begins with bare body rows, so readers can't tell what the columns mean. Pages that continue a table should repeat the table's header rows at the top. That means the header of its thead, or a first row made only of header cells. A page should also never end on header rows with no body below them.

Today the break walk in the container gives the paginator `breaks`, `atomic_ranges` and `row_edges`. None of these says where a table's header ends or where its body rows stop, so the paginator can't tell which pages continue a table. Row edges alone won't do, because they don't mark which rows are the header. I'll have the break walk record each qualifying table in a new `table_heads` vector, kept top to bottom. Each entry holds the header band's top and bottom, where `bottom` is where the first body row begins, plus `rows_bottom` for where the rows end. All three are document coordinates. The entry also keeps the table element and the absolute position of its parent's content box, so the pagination side can draw the header again from there. The comment on the walks needs to list the new output.

Some edge cases should record nothing: a first row that mixes th and td cells, header cells further down, and a table made only of header rows. The test should check those, and for the cases that do record a band, check the band itself. Its top is the table's top edge. Its bottom sits just below the first body row's top edge, within a point, because a collapsed border is shared there. That bottom must also be a break candidate.